Today the main window of the curve tracer owns everything that needs no widget: the settings, the device link, the instrument binding, the axis scaling, the shot records, the curve family, the measurement cycle, the acquisition poll and the parameter sender. These live and die with the window. The program's main should own them instead and hand them to the window, so that this state can be built and tested without a window and can outlive one. When the window ends, nothing left running (a device reply, a lost line, a timer, a pending step) may reach into the window that is gone.

At present TFoGX514 holds its core objects as value members. The TDeviceLink is built in the initializer list with a TLinkHooks of lambdas that capture `this`. TMeasurementCycle and TAcquisitionPoll get CycleHooks() and PollHooks(), and TParamSender gets its two send/write actions. Everything reaches the shared flags directly through Link.State: UpdatingFromDevice, ShotBeingRead, CurrentRangeIndex and Calibration. The window also keeps its own TActiveCalibration `Active`. It recomputes that with TakeActiveCalibration in FormCreate, ApplyRangesAndArm and MessbereichVChange, and it feeds the current range index to Axes.Start, FollowRanges and Update.

The cause is simple. The window is the only owner, so nothing can exist before or after it. To move ownership out, I give the window a TTracerCore& in its constructor and turn every member into a reference into the core: Settings, Link, Axes, Shots, Binding, Ranges, Family, Cycle, Poll and paramSender_. SettingsAtStart stays a value, since it is the window's own snapshot. The hooks can no longer be constructor arguments of objects the window doesn't build. So the constructor installs them after the fact, through SetHooks on the link, the cycle and the poll and SetActions on the sender. The link gets a default-constructible hooks argument and a SetHooks for this.

I also stop the window from reaching into the link's raw state. The link now exposes accessors: Calibration(), CurrentRangeIndex(), and scoped flags from UpdateAsFromDevice() and ReadingShot(). The measurement cycle sees it only through the narrower TCycleLink interface. The active calibration and the axis rows then belong in one place, TMeasuringRanges, which reads the range index itself. So the scattered pairs of TakeActiveCalibration plus an Axes call collapse into Ranges.Start, SelectVoltageRange, Arm and UpdateAxes. Arm takes a callback that configures the binding with the freshly taken active calibration. That keeps the order it has today: calibration first, then acquisition config, and the trackers' rows are kept. SeriesEdits stops passing the raw voltage range index and passes the full-range value from Ranges instead. The series code that reads it probably needs a look.

The main risk is the destructor. Before, the default destructor destroyed the cycle and poll along with the window. Now they live on, still holding lambdas that capture a dead `this`. So the destructor must stop the poll and the cycle, so that no step or timer fires, and then clear every hook and action to empty. I stop the poll first, because it feeds the cycle. An incoming reply after that must be survivable with empty hooks. A "G" reply, for example, should still update the link's own state but call nothing in the window. The link, cycle and poll probably already tolerate empty std::functions, but that needs a check in each.

Other things follow from this. Main has to make the core before the window and keep it alive longer. The test fixture needs a way to make a window from a core, so the direct make_unique calls become window.Make(). Tests that poked Link.State also have to use the new accessors.

A test should build a core, make a window on it, get a step pending and the poll running, then let the window end. After that the cycle has no pending step and the poll is not running. A later "G" reply with an error, plus clock advance and event processing, must neither crash nor touch widgets, and the link's CurrentRangeIndex should still take the reply's value, 3.